The screen, file-loading, editing and portrait-walk tests all write straight into the program's global configuration, molk_c0: language flag, work modes, folder and file names, ordering flags. Settings left by one test can leak into the next and into anything else that reads the global. Each test should instead work on a configuration of its own, so that test outcomes do not depend on shared program state.

Today every fixture and test body here sets fields on molk_c0 and passes &molk_c0 into the code under test. Examples are CtqScreens::shown, CtqFile::load, CtqLoad::load_file, the CtqEdit helpers and Cmd66::run and indent. Several tests flip menu_lang_flag partway through, such as the Russian checks in CtqEdit, and Cmd66 sets clndr_name_order_fmt_flag per case. Whatever a test leaves behind stays in the global. The config_sandbox member probably guards files on disk, but I doubt it resets these in-memory fields, so that still needs a look. The functions under test already take a molk_config*, so I don't need to change them. I only need to give the tests a different object to pass.

I'll add a shared test helper header, base/config_test_util.h, that provides test_c0. Each of these test files will include it and use test_c0 everywhere molk_c0 appears now, including the set_field calls and the test_c0.clndr_name_order_fmt_name that goes into the expected prompt. The existing options/config_test_util.h include stays. I still need to check that test_c0 begins each test with usable defaults, since the tests only set the fields they care about and rely on the rest. Other test files that touch molk_c0 probably need the same switch. The existing assertions should then pass unchanged.